`corvane recognize` can be handed input of any size, but the benchmark says nothing about what that costs. It measures accuracy, time per block, the longest block, and the time and memory the division table takes to load. It never runs the command itself on a huge input. I want it to feed the command 100 MB of input in both ways it reads: one whole block, and `--jsonl` with one 100 MB line between two normal ones. For each run it should report the time and peak resident memory, and for `--jsonl` how many lines came back. The goal is memory that stays bounded rather than growing with the line.

The benchmark today works in-process. It loads the division table, measures the load time and resident size through ProcessMemory.h, and runs the recogniser over the recognition set. None of that touches how `corvane recognize` reads standard input. The command is being changed to read in bounded pieces. In block mode it refuses input over the block limit with exit status 2. In `--jsonl` mode it reads an over-long line to its end, drops it, and answers it with an error so the output stays line for line. That claim needs a number, and the number has to come from the real program, not from calling the recogniser directly.

So I run the program as a child through QProcess, pointing its standard input at a file. Its peak memory then comes from getrusage with RUSAGE_CHILDREN, whose ru_maxrss I print as KiB. I considered sampling the child's memory while it runs, but that adds polling and can miss the peak. getrusage is exact, though it reports the largest child reaped so far, not the latest one. I therefore run block mode first. It should stop after reading up to the limit and stay small. The `--jsonl` run comes second, so its figure is its own unless it turns out smaller than the first. I note that in a comment rather than pretend the numbers are always independent. The program path comes from a CORVANE_PROGRAM macro, so the build probably has to define it for the benchmark target. That still needs a look.

The input goes to a QTemporaryDir. It has three JSON lines. The first and third are a normal record with name, phone and address. The middle one is a JSON string built from a 1024-fold repeated address fragment, written until at least 100 MiB has gone out. Writing it piece by piece keeps the benchmark's own memory small, which matters because the child's figure should be the only large one. Writing the same file for both runs also means block mode sees far more than its limit.

There are edge cases. If the file cannot be opened, the helper returns an empty path, and the child then sees no usable input. That would show up as odd figures rather than a crash. I accept this for a benchmark. waitForFinished(-1) waits without a timeout. The output is at most three short lines, so reading standard output after the process finishes is fine. I count newlines to get the number of lines answered.

What the figures should pin down: `--jsonl` answers 3 lines, and its peak resident size stays far below the 100 MB of the line. Block mode is refused, and its peak is likewise independent of the input's size. The header comment also needs to say the benchmark now covers this.